Error messages and log lines that name a value taken from settings or from a service show that value raw, or with control characters swapped for spaces. A backslash or newline then reads ambiguously. Such values should appear quoted, with backslashes and control characters written as escapes, the same way everywhere.

Today the check for a base DN that has no domain components only asks that the Settings error contain the base DN verbatim. Other call sites each do their own thing. The busy-retry warning runs the message through a local `escaped()` before its `%q`. The progress text flattens control characters to spaces. I want one quoting rule, most likely the formatter's `%q`, so I drop the per-site helper rather than copy it into every message.

For this test, the expected text becomes the base DN in double quotes with each backslash doubled. DNs use backslash for their own escaping, so that case matters most. The expected string only handles backslashes, so it holds only while no listed base DN contains a quote or a control character. The LDAP, AD and progress expectations need updating to their escaped forms too.